Several small problems with the editor's settings and pop-up windows. Before the first skin window has loaded, the Settings menu does not reflect the skin that has been asked for. A skin requested with different letter case from the installed one is stored with that other spelling, although the installed spelling should name the file. A closed parameter-info or About window can outlive the editor that owned it. The first parameter-info panel should open with its MIDI section expanded, with the controller label showing, so that MIDI learning is easy to find.

The settings menu and menuResult both read getCurrentSkin(). Before any window exists, that skin's theme is empty, so the menu marks nothing and works from an empty skin. Meanwhile setSkin has already stored the wanted skin in requestedSkin. I'll add a small getMenuSkin() that returns requestedSkin while the current theme is empty, and the current skin otherwise, and use it in both places. Once a skin has loaded, nothing changes. In setSkin, the early-return check still compares against getCurrentSkin(). Names match ignoring case, so I'll look the id up with SkinsFolder::indexOf and store the listed entry when there is one. That way the installed spelling is what later names the file. An id that isn't listed is kept as given.

In frontWindowClosed, the closed ParameterInfo or About window is currently released into a shared_ptr captured by an empty callAsync lambda. Deferring the delete is right, because the panel may be inside its own button click. But the pending message owns the window with no link to the editor. If the editor is destroyed first, the window is deleted later, outside the editor's lifetime, or possibly never if the message isn't delivered. I'll give the editor a member AsyncUpdater holding an OwnedArray. retire() adds the window and triggers an update, and handleAsyncUpdate clears the array. The editor destructor calls clear() right after closeAll(), which cancels any pending update and deletes the retired windows while the editor still exists.

Separately, infoPinned starts out true in the header, and ParameterInfo makes controllerLabel visible. Tests should cover these cases. Opening the menu before the first load should tick the requested theme. Choosing a differently-cased name should store the installed spelling. Destroying the editor straight after closing the info panel should delete it at once. Closing the panel from its own button should delete it only on a later message.